The distortion effects keep their GLSL warp functions as raw string literals inside the C++ sources. This makes the shader code awkward to read, edit, lint or highlight as GLSL. Each effect's shader code should live as proper shader source alongside the effect and still be compiled into the same warp shader.

Right now LFFWavesEffect defines an anonymous-namespace `warp` string_view holding a `center` uniform and a `warp(vec2 p)` function. That function computes a cosine/sine ripple around `center` and is passed to `glsl::warpShader`. Every distortion effect repeats this pattern. Shared snippets such as samuraiWave, polar and cartoonBulge come from lower-case constants in the `glsl` namespace. I want each effect's GLSL kept in its own shader source file. A build step then exposes it through a generated `.glsl.h` header as a constant named after the effect, such as `glsl::LFFWavesEffect`. The shared snippets follow the same naming (`glsl::Polar`, `glsl::CartoonBulge`, `glsl::SamuraiWave`). I'm choosing this over keeping raw strings with better formatting because it gives real GLSL files.

The generated header and its build rule still need a look, as do the renamed shared constants in DistortionGlsl. The moved shader text must match the current string exactly, including the `highp` uniform declaration. Parameter declaration does not change. A test should confirm that every effect still builds a shader that compiles, with the same `center` uniform and output.